The tool's window code still uses designer-generated names such as TForm2, TForm3, edt1, btn2 and lbl2, and the CP936 text helper sits under the app directory. Tests and callers end up reading like puzzles. Give the windows and controls descriptive names, keep behaviour unchanged, and move the text helper to a neutral shared place.

This file is a test that drives the packing phase. It installs the tool and shows the main form. Then it types the password into tool.main.edt1, clicks tool.main.btn2, and fails unless the app has terminated with no messages left. It also includes the Cp936 helper from app/Cp936Text.h. Those member names and that include path are going away. The main window now exposes passwordEdit and packButton, and the helper moves to gamedir/Cp936Text.h. This file has to follow, or it will not compile.

I am only renaming, so the sequence here stays the same: Install, ShowForm, RunFor(500), Type, Click, and the Terminated and Messages check. The other renamed pieces (the tool namespace, SelectionWindow, ProgressWindow, RestoreWindow) are not used in this function. Any remaining references elsewhere in the project still need a look. The existing packing tests should pass unchanged apart from the new names. That shows the refactor changes no behaviour.